A top-level dialog window is always shown at the full size of its template, and then grows by the height of its menu and status bars. On a screen too small for it, part of the window cannot be reached. The window should shrink to fit the screen, with its content scrolling, and it should come back where it stood last time. The bars must still sit above and below the content.

Today the WindowBars constructor builds its own body widget at the template's fixed size. It moves every child widget of the window that is not itself a window into that body, keeping each one's position, and then puts a QVBoxLayout set to SetFixedSize on the window. The status bar gets a fixed width equal to the body's width. Because of that layout, the window's size is locked to the body plus the bars, so it can never be made smaller than the screen requires. QtDialog is going to own the structure instead: a scroll area in a vertical layout on the window, holding a fixed-size content page that controls are built into directly. So WindowBars takes the window and that existing layout, stops reparenting anything, and no longer exposes Body().

The dialog still has to know how tall the bars are when it fits the window to the screen. For that, WindowBars gets a Height() that adds up the size hints of whichever bars exist. The bars can appear after the window is built, so SetMenuBar and SetStatusFields need to refit it. The status bar's width now has to follow the window, which may be narrower than the template, so a minimum width of one replaces the fixed width. Tests should check three things. Controls end up inside the scrolled content. Adding the bars increases the window's height by Height(). A window larger than the screen is shown smaller and scrolls.